The float and int16 min/max scans behind the signal view's decimation use only SSE2. On machines that have AVX2 they leave speed unused, and they slow down after Qt's vector code has run. They should use AVX2 when the processor supports it, give identical results, and let benchmarks still time the SSE2 path.

Today ScanMinMax for float and for int16 runs 128-bit SSE2 loops and finishes the remainder with ScalarMinMax. The SSE min/max operand order keeps the accumulator when a sample is NaN. These scans take twice as many instructions as 256-bit code would need. Legacy-encoded SSE code that runs after Qt's routines, which leave upper register halves dirty, also runs about half as fast. I want AVX2 versions built with a target("avx2") attribute, so the rest of the build stays at its baseline. The public ScanMinMax then checks at runtime whether the CPU has AVX2 and dispatches to those versions. The old bodies become ScanMinMaxBaseline, and the header declares ScanMinMaxUsesAvx2 so benchmarks can call both paths and report which one ran.

The AVX2 float scan has to keep the same NaN behaviour, with the accumulator as the second operand, and it has to handle counts below the vector width and every tail length. A test should compare both paths against a naive min/max. It should include NaN samples, several starting offsets, and counts from zero in steps of 13 up to the largest that fits in the buffer.